When a tab is current, its caption is drawn in bold. On auto-sized tabs the bold caption can be wider than the tab and crowd or run past its edges. This is most visible on the tab with the longest caption. Every tab should be wide enough that its caption stays clear of the edges when it is the current one.

LayoutTabs sizes each tab, unless FTabWidth forces a fixed width, from the regular FTabFont metrics: the caption's horizontalAdvance plus 2 * TabMargin. The current tab is probably painted with a bold version of that font, so its caption is wider than the width it was measured with. The margin then shrinks, or the text overruns. I could re-measure only the active tab. But that would make tabs shift and the multi-line rows rewrap whenever the selection changes. Measuring every caption with a bold copy of FTabFont keeps the layout stable and still fits whichever tab becomes current. The height can stay on the regular metrics, since bold changes only the width. When FTabWidth is positive nothing changes.

The test should select the longest caption, which is last. It then has to wrap to index 0 when it picks a neighbour for the colour comparison. It should check that the bold advance plus some padding fits within the tab's width.